The sign-in dialog tests have become long and hard to read, and they drift from their purpose. They write settings to a real file in a temporary folder, pin down form layout and tab order that have little to do with how a fetch uses the dialog, and spell out checks at great length. I want a shorter, clearer test file that covers the dialog as the fetch shows it: what it brings up and stores, the ways out that confirm nothing, the whole field selected on every way in, a hidden password, and a sign-in through it with the correct pointer shown.

Today the fixture builds a QtSettingsStore on a file inside a QTemporaryDir. Every test touches the disk, yet no test cares about the file format. All they read back is the value stored under kSignInSection through Stored(). An in-memory settings store in the test support directory gives the same GetSetting/SaveSetting surface without the folder. So I'll use MemorySettingsStore, which lets me drop the QTemporaryDir and QtSettingsStore includes. QLabel goes too once the layout test is gone. I'll also put a short header comment on the file naming what it covers, and regroup the includes.

The first test, NothingClippedOrOverlappingTabOrderAndAHiddenPassword, builds a frmLogin directly. It checks the title, the fixed size, geometry against size hints, overlaps, the buddy, the default button and a walk of the focus chain. That is a check of the form's layout, not of the dialog as the fetch shows it, so I'll take it out of this file. Whether those layout and tab-order checks should live with the form's own tests still needs a look. The one part that matters to sign-in is that the password is masked. I'll keep that inside RemembersTheNameAlwaysAndThePasswordOnlyWhenAsked. After typing, displayText() must equal as many '*' as the typed password has characters. This relies on Type leaving exactly the typed text in the field, which I should confirm. An empty typed password then expects an empty display, which is right.

WhenShown currently calls ADD_FAILURE and returns when the dialog never appeared. ASSERT_TRUE inside the lambda does the same thing: it records a failure and returns from the void callback. Either way the poll timer is already stopped and deleted first, so nothing hangs. I'll also note in its comment that a fetch turns the event loop before exec() shows the dialog, which is why it polls.

SelectsTheWholeFieldOnEveryWayIn collects four strings and compares them after Ask returns. I'd rather table the four ways in: at opening, Tab from the name, a mouse click on the name, and Alt+P. Each way names the field that should end up focused. After each one the test checks that the field has focus and that selectedText() equals text(). This is only meaningful because the store is seeded with "surveyor" and "s3cret" first. With empty fields both sides would be empty and the check would pass trivially, so the seeding must stay. The objectName in the messages tells me which field failed.

In SignsInToTheServerThroughTheDialog, the wrong-password row tests how the server and fetch treat a refused login more than anything about the dialog. It is probably covered by the fetch tests, which I should check before dropping it. That leaves two cases, signed in and cancelled. Both type kUser and kPassword and end with Return or Escape. Signed in expects no error and kMarkLines. Cancelled expects kMsgAccessFailed and kBasicRefusal. In both, the dialog shows once with no override cursor. The old ASSERT on the override cursor after OK becomes one expectation that passes when cancelled or when the cursor is the wait shape. A missing cursor after OK fails without aborting the loop. pointer.ShowDefault() still resets it between rounds, and the name stored at the end is still "surveyor".

CancelEscapeAndTheCloseControlStoreNothing keeps its rows, with a shorter label and a leading comment. The comment explains that the close row first accepts once so that a true flag exists to be kept. Its assertions on the stored "keep", "kept" and "1" stay as they are, and the answer's loginSucceeded is checked inline.